The bulk movements load from Excel always walks rows up to its fixed ceiling of 100,000, even when the sheet is much shorter. Tests of this load cannot exercise the "row cap reached" path or run quickly. Tests need a way to lower that ceiling, and to put the normal bound back afterwards.

Today loadMovementsFile clamps the last row to min(sheet.lastRow(), kLastRow), and the progress total is one less than that. The main loop, though, runs r from 2 to kLastRow inclusive, so the only bound is the compile-time constant. Because kLastRow is a constexpr, a test has no lever to shrink it. Checking behaviour at the cap means building a 100,000-row sheet, or letting the loop run that far. The reconciliation window has the same shape with kMaxRows, and I am giving it the same treatment so both loaders behave alike.

I keep kLastRow as the default. I add a file-local mutable lastRow that starts at kLastRow, and both the clamp and the loop read from it. A free function, setBulkLoadLastRowForTesting, sets it. Any value that is zero or negative restores kLastRow, so a test can reset with 0 and not need to know the constant. The function still needs a declaration in the matching header. A test should set a small limit and check two things: rows past it are not read, and the progress total uses the smaller bound. Then it should reset with 0.